On non-Unix builds these tests compile with warnings: the values fetched for reach, and the holder variable in the settings-file test, are never used there. With warnings treated as errors this can break the build. The tests should build cleanly everywhere and still skip off Unix.

In reach, QFETCH runs before UNIX_ONLY and before the Q_OS_UNIX guard. On other systems, place, asRoot and refusal are declared but nothing reads them, because every use sits inside the guarded block. The settings-file test has the same kind of problem: holder is declared unconditionally but is probably only used in Unix code, such as the Linux HeldOpen branch. I could mark each variable unused, but moving the fetches inside the guard is simpler and matches what the test means. UNIX_ONLY probably skips on other systems, so fetching nothing there costs nothing.

So I call UNIX_ONLY first, then open the guard, then fetch. I wrap holder in Q_OS_UNIX. foreignConfiguration in the other test file gets the same reordering. Any other test that fetches before its guard still needs a look. The real check is a warning-free build on a non-Unix target, where these tests still report as skipped.